The end-to-end report-path test and the neighbouring benchmark and soak sources no longer match what the project's configured formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, which hides real edits in review and probably trips any format check that runs. Please bring these files in line with the formatter's output. Nothing else should change: the data rows, their names, the operations they run and the expected outcomes must all stay exactly as they are.

In `halfReportBeforeAnOperation_data`, each case goes through a local `row` lambda that takes a name, an `Operation` and a `completes` flag. Each call sits on one line, except "volume step", where the flag has a line of its own. `memoryRecall_data` builds its rows with `QTest::newRow(...) << Operation(...)`. The "mini pop-up VOLUME > A" row breaks inside `Operation(` and puts the lambda on the next line. None of this is what the formatter emits at the project's current settings. The other sources show the same drift: wrapped `printf` arguments, a `writeSettings` concatenation, a ternary inside an initializer list, and a `while` condition. All of these now fit on fewer, longer lines, or break at different points. The column limit in effect is evidently wider than the one this code was wrapped for.

I am taking the formatter's output as it is rather than hand-tuning it. Its handling of a lambda that is not the last argument is odd: every `row(` call breaks right after the open paren, with the name, lambda and flag on the next line, except "volume step", where the name has a line of its own. I could restructure the helper, for example by putting the lambda last or naming each operation first. That would change test code only to please a tool, and any hand layout that differs from the tool's output gets undone the next time someone formats the file. Keeping the helper's signature and call order means the change is whitespace only.

Edge cases are about not changing meaning by accident. Every row name has to stay byte-identical, because QtTest selects data rows by those strings on the command line and prints them in its output. The `true`/`false` flags must stay attached to the same operations: the five that complete (the link's own read, PowerOn, VolumeSave, VolumeLoad, volume step) and the four that do not (ReadSettings, ClearComPuffer, ReConnect, ResetOrvane). In the memory-recall table, joining `<< Operation(...)` onto the row line must keep the `Menu_MiniPopUp_Volume_Load(1)` trigger exactly as written. The other files get the same treatment, with expressions and argument order untouched.

To verify, running the formatter over these files again should report no differences. The test binary should list the same data rows under the same names and give the same results. The benchmark and soak programs should build and print their output unchanged.